The test sources are formatted in a hand-kept mix of styles. Braces for namespaces and classes sit on the same line, there are stray blank lines after access specifiers, and long calls wrap with plain tab continuation. The tests should follow the same brace and wrapping style as the rest of the code so that reviews of real changes aren't cluttered with layout noise.

In this test file the anonymous namespace and the OpenQueryTest class open their braces on the same line. An empty line sits right after `protected:`, before the `fDesktop` member. The `DesktopTest::MakeEntry` call in StartsThePreferredTextEditor wraps its second argument onto a tab-indented continuation line. None of this changes behaviour. The trouble is consistency: the other test files have the same habits, and I want one style applied uniformly, probably the one a configured formatter produces, rather than fixing them by eye.

So I put the opening brace on its own line for the namespace and the class, and drop the blank line after `protected:`. I rewrap the `MakeEntry` call by breaking after the opening parenthesis and putting both arguments on one continuation line, indented four spaces past the tab, instead of a bare tab continuation. I do the same across the sibling test files so that no file is left in the old layout. Nothing semantic may move: the string literals, the `Launches` typedef, and the expected argv in each EXPECT_EQ have to stay byte-identical. The existing tests passing unchanged is the check.